Two test files each define their own wxTEST_DIALOG expectation that captures a wxMessageDialog's message, caption and style and answers wxID_OK. The preferences tests use AboutSeen/ExpectAbout, and the print tests use Box/ExpectBox. The copies are near-identical and can drift apart. Tests that check a message box should share one helper.

Right now the preferences test file has a local ExpectAbout built on wxExpectModalBase<wxMessageDialog, ...>. Its OnInvoked records GetMessage, GetTitle, GetMessageDialogStyle and GetParent into an AboutSeen, then returns wxID_OK. The printout tests have an almost identical ExpectBox that fills a Box with message, caption and style, without the parent. Both exist only because there was no shared place for them. Any further test that wants to check a message box would add a third copy. I'll move one version into the vt test helper namespace, next to vt::SendMenu, as vt::SeenBox and vt::ExpectBox. Both files then use that.

The about test reads seen.message and splits it into lines. Its later assertions may also check caption, style or parent, so I need to look at those before dropping the parent field. The safest choice is to keep parent in the shared struct, since it costs nothing and keeps every current expectation working. The printing test needs only caption and message. The shared expectation must still return wxID_OK so neither command path changes. The existing assertions in both tests stay as they are and confirm the move.